Several test sources, including the Windows-specific test file and the debug-report tests, do not follow the project's clang-format style: include ordering, access-specifier indentation and how long expressions wrap. Running the formatter rewrites them, which adds noise to unrelated reviews and would trip any formatting check. They should be brought in line with the style, with no change in what the tests check.

Right now the Windows test file puts `<windows.h>` in its own block ahead of `<gtest/gtest.h>`. It writes `protected:` flush with the class keyword, and it wraps the `version` and `tail` string concatenations by hand in a way the formatter does not produce. The debug-info tests have the same kind of drift in their `expectedHead` literal and their `EXPECT_EQ` calls. None of this is a behaviour problem. It is just that hand formatting and the configured style have come apart. So I'll run the formatter over the affected test files and accept what it writes rather than tweak the style rules to match these files. The style should stay the single rule for the whole code base.

The one change that is not purely whitespace is include order. Once the blank line between the two headers goes, the formatter sorts `<windows.h>` after the gtest header. Windows headers can be sensitive to order because of macros such as `min`/`max` and winsock. gtest probably pulls in Windows headers itself on that platform, so this is likely harmless, but I still need to check it.

The string expressions must build exactly the same text. Only the line breaks between operands move, and the literal pieces stay intact. There is nothing new to test. The Wine run and the debug-info tests should pass unchanged, and a formatter check over these files should then report no differences.